A screen-reader user cannot play the word game well today. The accessibility tree probably still offers all ten letter slots, including the seven panels that are hidden, and the hidden answer field, so the reader lists things that are not on screen. Nothing is spoken when letters are dealt, picked or judged. The buttons, where focus stays, do not say what is on the board or how to get the key list. The tree should hold only the controls on screen. Each event should be announced as it happens. The answer must never be read before the player gives up.

What the test already pins down is that the answer ("QRS" or "SRQ") appears nowhere in the texts under the root. It also checks that each letter panel is a button with its letter, place and picked state, and that Panel16 shows "ちがうよー" after a wrong try and "まいったか" after giving up. The bigger structure is left open. I suspect the window's node still lists hidden children: seven of the ten slots are hidden letter panels, and Edit2 holds the answer until Button3 is pressed. A reader walking the tree would land on those. Also, nothing tells the reader that a deal, a pick or a judgement happened unless the user goes looking for Panel16.

I want the window to be a frame with the Window role. The Panel1 board node should list only the letter panels that are visible, and indexOfChild should agree with child(i) for each of them. Edit2 should be out of its parent's children, with indexOfChild returning -1, while it is hidden, and back in once the answer is shown. I can't make Edit2 empty or unnamed, because once it is shown it has to read "こたえ QRS". So whether a node is listed has to follow whether its widget is visible, not just what text it has. Events should go out as notifications. I plan to use small direct children of the form named "announcement" whose accessible role is Notification and whose accessible name is the spoken text. A test can then collect them without hooking platform events. Focus stays on the buttons, so Button3's description should carry the board captions joined by spaces, followed by "F1: キーの一覧", in the form "ボード: %1。 F1: キーの一覧".

Edge cases. The deal announcement must list the letters but never in answer order, so none of the announcements may contain "QRS" or "SRQ" before giving up. The give-up announcement must join the judgement and the answer as "まいったか。 こたえ QRS". Each announcement has to really be a Notification, not a plain label that happens to carry the name. Child indexing has to stay consistent after slots are shown or hidden between rounds.

The test should cover several things. It checks the root role and which of the ten slots the board lists: exactly the first three. It checks that Edit2 is missing before giving up and present after. It checks the Button3 description. It gathers every announcement and asserts three things: "ちがうよー" is there after the wrong answer, the answer is absent, and no announcement has the wrong role. After giving up, it looks for the combined give-up message.